The simulator's cut can only be followed by unplugging and replugging the port. That does not cover a cable pulled elsewhere, such as a virtual machine's USB adapter in front of the port. In that case the port stays, but for a while nothing is sent and whatever arrives is lost. The cut command and --cut should be able to simulate this with "mute MS", as an alternative to "unplug MS".

Today parse_cut accepts three words, or five when the fourth word is "unplug". It stores the fifth as an optional replug_ms on cut_plan, and an empty value means no unplug. An optional number cannot say which follow-up is meant once a second kind exists. So I replace it with an enum for what follows (nothing, unplug, mute) plus a plain ms field. In parse_cut, a fourth word of "mute" is accepted alongside "unplug", and it sets after and ms accordingly. The three-word form leaves after at nothing.

Every user of replug_ms has to follow. The simulator's send_answer and its halted handling must branch on after. In mute mode it keeps the port but blocks pump and serving until the mute ends, then drops what arrived. The help text and the --cut validator message need the new syntax. A test should check that a mute cut sends only AT bytes and ignores the next request. It should also check that a mute-end event reports the dropped count, and that a request after that is answered whole.